Each kernel command stores its few input tensors and numeric arguments in separately heap-allocated arrays. Whole-card plans hold hundreds of thousands of commands, so those small allocations cost more than the commands themselves. Commands should keep their two or three operands inline, without a per-array heap block.

Right now KernelCommand holds inputs as a std::vector<TensorId> and arguments as a std::vector<std::uint32_t>. Commands carry two or three operands each, so every command pays for two heap blocks. Across a whole-card plan that overhead outweighs the command record. I want small-buffer storage: two TensorIds inline for inputs and three uint32 values for arguments. I'll alias boost::container::small_vector as InlineVector<T, N> in the header. It keeps vector-like indexing, at() and brace initialisation, so builders that assign brace lists such as {13, 2, 1} probably compile unchanged. Longer lists still spill to the heap rather than fail.

The catch is that the tests compare these fields against std::vector literals. Those comparisons won't compile against small_vector, so every one has to construct the matching InlineVector type instead. That covers the residual-add test and many others. Any production code that passes these fields as const std::vector& also needs a look. The tests should go on pinning the exact argument and input values, including two-element argument lists like {8, 16}.